In the global search/lookup dialog's result grid, clicking a column title does nothing, so users cannot reorder results, for example alphabetically by name. Clicking a title should sort the grid by that column, and a second click should reverse the order. The query's SQL must stay untouched, because the dialog writes no ORDER BY of its own. A newly opened result should start in the statement's order. Ticking, double-clicking and choosing with Enter must act on the row the user actually sees in the sorted grid.

QueryModel today maps grid rows straight onto query rows. rows_ grows as the query fetches more records, and refreshRow(int row), data and the role provider all treat the view row as the query row. QAbstractItemModel::sort is not overridden, so turning on sorting in the view would have no effect. Rewriting the statement with ORDER BY would change what the dialog sends to the database, and the test should check that it does not. So I sort in the model only. I keep an order_ vector from grid row to query row and an inverse_ vector back, and expose queryRow/viewRow, which return their argument unchanged when no order is set.

To sort I need every row, so sort() reads recordCount() and sets rows_ from it. It then stable-sorts indices over keys from valueAt. Nulls and empties come first. Numbers, dates and booleans compare by value, and text uses localeAwareCompare. Column -1 (or an unbound column) clears the order, but only if an order exists. I wrap the work in layoutAboutToBeChanged/layoutChanged and then call syncViewToQuery so the current record stays current. refresh() must clear both vectors. refreshRow now takes a query row and converts it with viewRow. The role provider keeps receiving the query row.

In the dialog, the grid gets sorting enabled, and afterOpen resets the sort indicator to -1 so each new result starts unsorted. The tick click converts index.row() through queryRow. A test should click a title twice, check ascending and then descending names, confirm the SQL is unchanged, and confirm that Enter returns the record shown at the clicked grid row.